Calling uninitialize while other threads are running through a hooked function is not safe today. A thread can be stopped anywhere along the hook's path: in the patched bytes, the relay, the trampoline, or inside the detour just before it calls the original through the trampoline. When that happens, the library's memory can disappear under it and the process crashes. I want tearing the library down, including repeated initialize/uninitialize cycles, to be safe while other threads keep calling the target. Every such call should end in working code and return a correct result.

Today uninitialize hands the library's executable memory back to the system; the comment in the blocked-reader test says this outright, warning that a thread left in the trampoline would crash. Disabling already moves a thread that sits inside the patch back out. The blocked-reader test shows this: after disableHook the reader is expected at target + kAfterSyscall. That only covers threads whose instruction pointer is in the patched range at the moment of the switch, though. A thread inside the detour has probably already read gOriginal and is about to call the old trampoline. A thread may also be halfway through the relay. Once the memory is released, either one jumps into unmapped pages.

Chasing every such thread is not possible. A detour can hold a trampoline pointer for as long as it likes, so relocating instruction pointers, the approach the existing disable path suggests, cannot close the gap. I would rather change what uninitialize does with memory. It should keep the relay and trampoline pages mapped and executable, and the trampolines should still lead back into the original code. A later initialize should probably reuse those pages instead of allocating fresh ones. The exact ownership rules in the allocator still need a look. With that, the blocked-reader comment no longer holds, and it should go.

The edge cases come from the tight cycle itself. gOriginal is reassigned each round while callers may still hold the previous trampoline, so old trampolines must stay callable after a new hook is created at the same target. initialize has to succeed after an uninitialize that left memory in place. The signal-deferred configuration cannot freeze threads the same way, so the test should be skipped there, as the neighbouring tests are.

The new test runs three threads that call exe_stress_target in a loop. Meanwhile the main thread does 300 rounds of initialize, createHook, enableHook and uninitialize. Each round yields up to 1000 times waiting for at least one detoured call, so the hook is actually exercised before teardown. The test counts API failures and results that are neither kExpected nor kExpected + kDetourMark. It expects no failures, no wrong results, at least one detoured call, and an unhooked result at the end. It needs a std::vector for the threads, so I add that include.